Commands that read autopilot's ledger, its state file and its config file hang when a FIFO or device node sits at one of those paths, because the read never returns. They also read without limit if some other process keeps growing one of the files. Reading these files should never stall a command, and an oversized file should not be pulled into memory whole.

Today ReadLedger, ReadState and ReadAutopilotConfig all call base::ReadFile on their paths. If something swaps a FIFO or character device in at one of those paths, read() blocks and the whole command stalls with it. A regular file that something else keeps growing is read in full as well. Other readers in the CLI (the PID stamp, the banner config, the dashboard token, the autostart registrations, the mode state) get the same treatment with base::ReadRegularFileCapped. I'll follow that here and not add an ad-hoc stat check in each function.

The ledger rotates at about 1 MB, so I'll set one file-local cap of 64 MB for all three reads. It is generous enough that it should never cut off a normal file. Non-regular paths come back as empty, which each caller already handles: ReadLedger returns an empty list, ReadState returns a default State, and the config falls back through value_or(""). I am not asking for the truncated flag. That means a capped ledger probably just yields the lines that parse up to the cap, which is acceptable for a file that is not expected to get there. Mode state does reject truncation, but that is a JSON record, where a cut-off read would mis-decode. Tests should put a FIFO at each of the three paths and check that every reader returns its empty default promptly without blocking. A normal ledger, state file and config should still parse exactly as before.